This file keeps its own private copies of the reflected-notification base value, the owner-draw button style, and a focusability check, all of which the shared class library also provides. The copies can drift out of sync or clash with the shared ones. The file should rely on the single shared definitions instead.

Inside its anonymous namespace, the file defines CN_BASE as 0xBC00 and BS_OWNERDRAW as 0x0000000B. It also has a CanFocus helper that walks from a control up through Parent() and returns false as soon as the control or any ancestor is not Visible() or not Enabled(). The derived constants CN_KEYDOWN, CN_DRAWITEM and CN_MEASUREITEM are built on CN_BASE. Keeping private copies means two definitions of the same facts. If the library's values or focus rules differ, reflected owner-draw messages could be missed, or focus could be judged differently here than anywhere else.

I'll delete the local CN_BASE, BS_OWNERDRAW and CanFocus and let the existing uses resolve to the shared versions. The derived CN_* constants stay and now build on the shared base. I still need to check that the shared CN_BASE is 0xBC00 and BS_OWNERDRAW is 0x0B. I also need to check that the shared CanFocus takes the same argument and applies the same visible-and-enabled parent walk, so every call site still compiles and behaves the same. A test should pin down that an owner-draw button still receives CN_DRAWITEM and draws its focus state only when the button and all its parents are visible and enabled.